When the plugin is activated, the framework can report tempo 0 until the first block arrives. If a program with tempo-synced LFOs is chosen before that block, its rates can stay at the values for tempo 0. This happens when the host tempo equals the cached default of 120. The first block after activation should always apply the host's real tempo.

Right now ActivationChanged calls ApplyHostTempo when the plugin becomes active. At that point GetHostTempo may still return 0, so the synced rates come out as zero. RenderPiece only reapplies the tempo when GetHostTempo differs from the cached hostTempo, which starts at 120.0. When the host then reports 120, nothing changes, so OscModFrequency1 and the matching parameter keep their tempo-0 values. A host at 90 would recover, and that is why the bug is easy to miss. I considered resetting hostTempo on activation, but any sentinel value could collide with a real tempo. A pending flag is clearer.

My plan is an atomic tempoPending. Activation sets it with release ordering after ApplyHostTempo. The block path exchanges it to false, and if it was set, applies the tempo even though the value is unchanged. Activation and block rendering probably run on different threads, so the flag has to be atomic. The header needs the new member. A test should activate the plugin, set tempo sync, check that the rate is 0, set the host tempo, process one block, and check both the live value and the parameter value at tempo/60/20. It should run with tempo 120 and with 90.